The publish and query send paths each carry their own copy of the same pre-send checks. One check rejects a body too large for one packet with a parameter error. The other refuses when there is no usable connection and answers with 3001 "net unavaliable." The two copies have already drifted apart: the query log line has a stray trailing space. The next time one of them is adjusted, the other is likely to be missed. Both paths should share one definition of when a send is refused. Callers must keep seeing exactly the same error codes and texts as today.

Right now SendKmtpPublish and SendKmtpQuery each begin with the same two guards. First, KmtpPublishFits is checked against the topic size, the targetId size and the body length. If it fails, the code logs "... body of %zu bytes too large" and calls the callback with kKmtpParameterError and kKmtpParameterErrorText. Second, CanSend() is checked. If it fails, the code logs the byte count and IsConnected(), then reports kStatusNetUnavailable with "net unavaliable." Each guard returns early. The two copies differ only in the word "publish" or "query" in the log text, plus a trailing space in the query's net-unavailable message. The cause is plain duplication, and the stray space shows it has started to drift.

I'll add a private member, RefuseSend. It takes a kind string, the topic, the targetId, the length and the callback, runs both guards in the same order, and returns true when it has already answered the callback. Each send function then returns early on true. The kind string goes into the log format, so each path still logs which operation it was. The callback goes in by const reference. The check only needs to read it, and the callers still std::move it afterwards into CKmtpPublish or into the query's waiting entry. Passing it by value would add a needless copy, and it would also blur who owns it.

The edge cases stay as they are. A null callback still just skips the Error call. The size check still runs before the connectivity check, so an oversized body on a dead link still gets the parameter error and not 3001. The only visible change is in debug logging: the query's trailing space goes away. Nothing after the guards moves, including NextMessageId, the MD5 key for queries and SendPackage. The header needs a declaration next to CanSend, with a comment saying what the function answers and why.

A test should pin down three cases for both publish and query. An oversized body yields kKmtpParameterError with kKmtpParameterErrorText. A disconnected socket yields kStatusNetUnavailable with "net unavaliable." Oversized-and-disconnected still reports the parameter error. It should also check that none of these cases uses up a message id or sends a frame.